The modern script model is still taught by classical running text. Towards traditional, its neighbour context takes votes from the pair counts of running classical text, and a veto from modern words is meant to keep that usage out of modern conversion. Verse's neighbours are not modern text's, though, and the classical model already covers classical input. The modern model should learn its neighbour context from the phrases alone and should no longer need the corpus pairs file to be built. The evaluation tool should then drop its run over the context of running text, since that context no longer exists.

Today buildScriptModel takes a corpus pairs file. The DirectionModel it builds carries corpusAfter/corpusBefore and modernAfter/modernBefore evidence beside formAfter/formBefore. learnContext weighs the phrase votes (kMinVotes 4, kShare 0.8) against running-text votes (kMinCorpusVotes 3, kCorpusShare 0.6). Running text can veto a phrase's form, and it can add forms of its own unless modern words write the default there. So the model meant for modern text picks up verse usage where no phrase decides, like 一箇 or 並, and it can learn from neighbours such as digits or spaces that verse never has. Classical input already has its own path through buildClassicalModel, which is given the corpus pairs and characters as arguments of its own. The modern model has no need of that evidence.

I want to simplify rather than tune the veto or the thresholds. Another round of tuning would still leave classical usage leaking into modern text wherever the veto is silent. So learnContext keeps only the phrase votes and the strongest form rule against the default. The Votes/Evidence aliases, the corpus and modern evidence members, and the helpers strongest, votesFor and votesOf all go. buildScriptModel drops its corpusPairsFile parameter. Its callers then change with it: the test helper, the table generator and this evaluation tool. The generator still passes argv[2] to readCorpusPairs for the classical model.

In this tool, relearn clears corpusAfter and corpusBefore unless the context is RunningText. Those members disappear, so that branch and the RunningText enumerator go. Both run tables in evaluateHeldOut and main shrink to the None and Phrases runs. relearn still clears formAfter/formBefore for None and relearns otherwise. The header comment should stop promising a run with running text. buildClassicalModel's call stays as it is, fed from the corpus pairs and characters paths, which main still reads from argv or the defaults.

The manual needs a look too, since it describes how -u auto samples input. I also need to check that nothing else reads the removed members. A test should pin down that modern conversion near verse-only neighbours gives the default form where no phrase decides. The phrase-decided contexts should still come out as before. Classical-usage output should stay the same as well, because it comes from the classical model.